Some Japanese file names written by Windows in code page 932 come out garbled instead of as Japanese. Names like 一覧.txt, 報告書.docx and 写真 are taken for UTF-8 with a few stray bytes, because parts of their bytes happen to form valid UTF-8 characters. Such names should read as the Japanese they are. Real UTF-8 names must still read as UTF-8, including ones that carry a stray byte from Windows' Western code page, such as "見積書" plus one such byte.

Today `isMostlyUtf8` walks the text with `Utf8Sequence::at`. It counts every byte that belongs to a sequence longer than one byte, counts each invalid byte as a stray, and accepts the text when the sequence bytes are at least twice the strays. Code page 932 pairs can line up into valid UTF-8 by chance. In 一覧, the bytes after the first form a three-byte sequence, U+A5D7, and only one byte is left as a stray, so three sequence bytes outweigh it and the name is misread. Two-byte sequences are just as easy to hit by chance, which is probably what happens in 写真.

I could demand a stricter ratio. But a real UTF-8 name with one Western stray byte has few characters to spare, so a stricter ratio would turn those names away. The better signal is which characters the sequences decode to. Chance decodings mostly land on code points that no name holds. So I count only whole characters of three bytes or more that fall in kana and CJK punctuation, the common kanji, the full-width forms, the pictures of four bytes, and the supplementary kanji planes. Two-byte characters no longer count at all. A UTF-8 name made of accented Latin letters plus stray bytes would now fail the test, so that case needs a look to make sure it still reads right.

Tests should pin down that 一覧, 報告書 and 写真 in code page 932 read as Japanese, while the existing UTF-8-with-a-stray cases still read as UTF-8. Probably the code that names an archive from an item should also read the whole name before the extension is cut, so a short stem like ソ is judged together with the rest of its name.